Windows and dialogs each report errors, warnings and information through their own callback members (ErrorReporter, InformationReporter, WarningReporter). I want every user message to go through the one prompt a window is given, so messages go one way and tests can catch them the same way everywhere.

Today this test catches the failure to open a missing file by setting window.ErrorReporter to a lambda that appends to a QStringList. It then checks that OpenFile on "gone.fpr" fails with exactly one message that starts with "File not found". The window already takes a prompt through SetPrompt for its other questions, so messages take a second route that each window must keep in step. The fix moves messages onto the prompt and drops the separate reporter members.

In the test I build a test::TMessagePrompt on the errors list and hand it to SetPrompt, in place of the lambda. The checks stay the same: one entry, with the same prefix. That pins down that command errors now reach the prompt. The other window and dialog tests probably need the same swap. Where a prompt is already scripted, a test may need a default answer set, so that a question asked along the way does not change what the test expects.